A register reached by different routes (made new, converted from Access, or migrated from any earlier version, on file or on the server) should end with one identical set of tables, columns, types, keys and indexes. Today only scattered details are checked, such as one index's presence.

In registerOfAnotherVersion the startup test checks that the rows survive (two in ATTIVDETT, one in VOLO), that PRAGMA user_version equals Schema::version, and that an index named VOLOEXTRA_IDX1 exists, with the expected count depending on whether the starting version was 2. That assertion hard-codes one index name and one version's quirk. It says nothing about the rest of the layout. Migration is moving into a shared Store::migrateRegister, and creation into Store::makeTables, so this per-version expectation probably either stops matching what migration now produces or just repeats what a broader check covers.

I would rather pin the whole outcome. The server tests gain a layout comparison for every version and both dialects, with the same normalized text for every route. So I drop this single index check here. I keep the row counts and the user_version check, which still say the migration ran and kept data. A separate test checks that the records name every column in order.